German users of both file-naming tools get the reason for a refused name in English. This covers an empty name, a space, a letter the code page cannot hold, a trailing dot and quote marks. The German text has to explain the refusal in German and still show the exact detail: the offending character with its U+ code, or the quoted part of the name. The menus are already German, but the shortcut shown beside "Öffnen..." reads "Ctrl+O" instead of "Strg+O". The whole program should read as German, key names included.

The German tests today check only two things: that the Tessmark translation covers every numbered text, and that German settings give German menu titles and action texts. Nothing checks the reasons the name check gives when it refuses a name, so those probably reach the user untranslated. They are shown both by the name field and by the saving code, which reports `NameCheck::message(NameCheck::check(name))` through the prompter. Parvane names files the same way and has its own German translation file, ParvaneDEU.qm. It needs the same reasons translated.

I want one parameterized test over both translation files. Both files should sit in the directory of the known TESSMARK_GERMAN_QM path, so I build each file's path from that. The test loads each file from memory, installs it, runs a set of refused names through the check and removes the translator afterwards. I do not pin the exact German wording, which would make the test break whenever a translator rephrases. Instead I check two things. The German message must differ from the message asked for with translation off, `message(result, false)`. It must also contain the detail a user needs. For the space that is "U+0020". For the Cyrillic letter it is the letter in straight quotes followed by "(U+043B)". For the trailing dot and for 'Summer' it is the part quoted with German „…“ marks. That last case matters: translators have to switch to German quotes around the name part but keep the code-point form intact. The empty name has no detail, so there only the "differs from English" check applies. Every case first asserts the name is actually refused, so a later loosening of the check shows up as a test failure instead of a silent pass. For readable test names I take the first seven characters of each file name, which gives "Tessmar" and "Parvane".

The shortcut is a separate gap. The key part of the action text comes from Qt's key-sequence text, not from our own strings. "Strg+O" will only appear if Qt's own German translation is loaded next to ours when the language is set. That loading probably belongs in the resource manager's language setup, and the Qt German catalogue has to be found at run time, which still needs checking for the installed layout. The test asserts the text after the tab in the Open action equals "Strg+O". It sits in the existing settings test, so it also covers the language actually reaching the window.

Finally, the German .ts sources for both tools need the new message entries filled in with these details preserved. Otherwise the parameterized test fails for whichever file still lacks them.